When the PATH filter moves an object that has an anchor set (for example CENTER), the object drifts: the anchor offset seems to be taken off again at every step. An anchored object should follow the path by its corner, exactly like an unanchored one.

The PATH filter probably reads the object's corner position each frame, adds the path offset, and writes it back through the same setter that scripts use. For an anchored object, that setter treats its input as an anchor point and converts it to a corner. The anchor offset is then subtracted on every step, and the object creeps away from the path. Unanchored objects hide this because their offset is zero. I would rather move the corner directly than keep the anchor-aware setter and add the offset back. Adding it back means two conversions that must stay in step, and one could fail quietly if the anchor changes while the path runs.

The test should anchor a picture at CENTER, place it with SETPOSITION, and start a one-node path whose vector is 2,0. I record the corner right after START. Over three frames the corner should sit at +1, then +2, then still +2. That shows the movement is measured from the corner and stops at the path's end instead of drifting on.